At start-up the first window can disagree with the app about which page the command line opens. The app asks the browser for that page before the window exists. The window then works the page out again in its own way and only skips it if the two text values match exactly. A mismatch causes a second request, or a different page. Start-up should request the command line's page exactly once, with one rule deciding which page that is.

Right now `ActOnCommandLine` has its own cases. It handles `OpenHome` and `OpenText` only when `new_window_` is false, and it handles `OpenPageFile` always. Each case goes through `NavigateAtStart`, which compares the address against the `start_page_requested_` string that `TarvikApp::OpenFirstWindow` passes in. But the app picks its page with `DirectStartPage` using `StoredHomeURL()`, while the window uses `home_url_` or the raw argument. So two separate rules pick the page, and skipping the duplicate depends on them producing identical text. If they ever differ, for example when the home URL stored and the one loaded by step 15 are not the same, the browser is asked twice.

I'll have the window call `DirectStartPage(cmd, home_url_)` itself. The app then only needs to report whether it has already asked, so the constructor parameter and the member become a bool. The bool is cleared after use, so a later run of the start-up step navigates normally. The new-window rule stays the same: a new window skips the page unless the action is `OpenPageFile`. `OpenJob` and `OpenShortcut` keep their own handling, and everything else falls to `default`. Tests should check four things: the first window with a text argument navigates once; a new window with `OpenHome` doesn't navigate; a new window with `OpenPageFile` does; and the job and shortcut cases behave as before.